The notification dialogs (notification settings, SMTP account, contacts, and per-service notification items) have no texts in the language data. When one of them refuses an input, such as a malformed e-mail address, a bad phone number, a COM port out of range, a missing contact name or a full contact list, there is no message to show. The status lines for saving and reading are also missing, and so is the warning shown when monitor.ini cannot be written. Users get blank or unhelpful feedback. These dialogs need the same readable English message boxes and status lines that the other dialogs already have.

The message-box table kMessageBoxTexts maps numeric codes to English strings. It currently runs through entries such as 75, 76 and 77 for interval, period and delay validation. LanguageIni() builds the language ini section by section, one section per dialog, for example "Dialog-UPS Event Log" with MSG1 and MSG2 keys. The notification dialogs probably look up message codes 70 and 78 through 83, and ini sections named "Dialog-Notification", "Dialog-SMTP", "Dialog-Contactor" and "Dialog-NotifyByService". None of these exist yet, so those lookups come back empty.

I am adding the texts in the form the code already uses. The refusal messages go into the existing table under their codes, grouped under a comment. Code 70 sits out of numeric order, so I need to check that no other entry already uses 70 and that lookup doesn't depend on the table being sorted. The status lines become new ini sections next to the existing dialog sections. The SMTP and Notification sections follow a saved / failed / saving order. Contactor and NotifyByService follow the read/write pattern of the other dialogs: save failed, saving, saved, read failed, reading, done. The MSG numbering has to match what the dialogs index, and I should confirm that in the dialog code rather than assume it. Each text should state the actual rule: phone numbers are an optional + and 1 to 20 digits, COM ports are COM1 to COM255, the contact list holds 20 contacts. These must agree with the validators.

A test should check two things. First, every new code resolves to its exact text, and no code in the table is duplicated. Second, the generated ini contains each new section with its MSG keys and values, in the expected section order.